The forecourt demo launcher still identifies itself to the config layer through the old Program::Monitoria enum. Config creation and connection settings now expect a program profile, so the demo has to hand over the monitor's profile to keep building and get the same Monitoria ini defaults and database settings.

The demo's main sets the current program, creates the ini file and reads connection settings, all by passing Program::Monitoria. CreateIniFile and readConnectionSettings now take a const ProgramProfile&. The old special cases that compared against M or W move into profile fields: configKeys picks the key set, promotionWithPhone picks the promo text, and databaseWindowsPath feeds the path default. Each program now exposes its profile through a namespaced program() function. The test uses monitoria::program() for the Monitoria case, so the demo should call that, with its header from the forecourt module, at all three places.

I need to check setCurrentProgram's new signature. I assume it also takes the profile. The demo then overwrites IbDBPath and ConexaoRemota, so the monitor's default database path hardly matters here. What matters is that the Monitoria sections get written and that the password read still works. The config test already counts the Monitoria sections and keys, so the demo needs no new test beyond compiling and registering as before.